The power-cut test file system has no way to rename a folder, and its record of what reached the medium is kept by path. A renamed folder's flushed contents would therefore be lost or misplaced after a simulated restart. Renaming should behave like a real disk. The folder carries everything in it. After a power cut the rename survives only once both the old and new parent folders were flushed. Otherwise the folder is in both places or in neither. Tests of staged installs depend on this. Removing a folder must also still fail when a sibling such as "App.txt" sorts between the folder and its contents.

Today `PowerCutFileSystem` keeps `entries_` by normalised key. `StoreFolder` replaces the entries whose parent path equals the flushed folder. `Restart` walks the entries in key order and drops any whose parent was not rebuilt as a directory. That works while paths never change under a folder. Suppose `Stage\App` is renamed to `App` and only `\Disk` is flushed. The stored state would then hold an `App` folder entry, while its files are still recorded under `Stage\App\...`. The rebuilt `App` would come back empty. A real file system stores a folder's entries with the folder object, not with its path, so the stored shape is wrong for renames.

I will key each stored entry by the identity of the folder that holds it, plus the entry's last name component. The root is 0. For identity, the node's `bytes` shared pointer is the obvious handle, because the new `MemoryFileSystem::MoveFolder` extracts and reinserts nodes unchanged. Rewriting stored keys on rename would be the wrong fix: it would make the rename durable without either parent being flushed. Restart then rebuilds recursively from the root. For each folder it finds that folder's entries and recurses into subfolders by their identity. A rebuilt folder keeps its `bytes` so that it stays the same folder. A file comes back as a new one. Because the same identity can appear under two parents, an `above` set stops a folder from being rebuilt inside itself.

Several other places need changes. `MemoryFileSystem` needs `MoveFolder`. It must reject a missing or non-directory source, an existing target, a missing target parent, and a target inside the source. It must collect everything under `source\`. Since '.' sorts before '\\', a name like `App.txt` can fall between `App` and `App\a.txt`, so the scan must start at `lower_bound(source + '\\')` rather than the next node. `RemoveDirectory` has exactly that bug today: it checks only `std::next(found)`. It needs the same `lower_bound` check. The header comment should also say that entries are stored per folder. Whether the `FileSystem` interface and wrapper already forward `MoveFolder` still needs a look.

The test should pin down the following:
- Moving `Stage` into its own subfolder fails.
- After the rename, the live view shows `App\b.txt` and no longer `Stage\App`.
- With no parent flushed, a restart puts the folder back under `Stage`.
- With only `\Disk` flushed, the folder is in both places, and each copy has `a.txt`.
- With both parents flushed, the move holds, and it brings the flushed `b.txt` along.
- `App.txt` survives, and `RemoveDirectory` on the emptied `App` succeeds despite that sibling.